The main window's fourteen module buttons are plain push buttons that get styled one by one in the window code. Each one has autodefault turned off and its font set to bold by hand. These buttons should look and behave like the program's shared button control, as buttons elsewhere do, and not carry local tweaks. The window's public button members and its button lookup should hand back that shared control type so callers and tests can rely on it.

Right now the header declares btnObjednavky through btnZalohovanie as QPushButton pointers, and button(name) returns a QPushButton found with findChild among direct children. In buildWindow each button is created as a QPushButton. After creation it gets setAutoDefault(false) and a bolded copy of its font. Those two steps are probably what the shared TKvoBtn control from controls/kvo_button.h already does, so I move the buttons onto that class and drop the local tweaks. I keep the icon, icon size, minimum size, left-aligned stylesheet and enabled state set where they are. That only works if TKvoBtn really derives from QPushButton and sets autodefault and bold itself, which I need to confirm in its source. If it derives from QPushButton, the "QPushButton { ... }" stylesheet selector still matches.

In the header I forward-declare TKvoBtn next to QPushButton and QFrame, so the header doesn't have to include the control. The .cpp and the test include kvo_button.h. The members array, the clicked connection, button()'s findChild type and the keyPressEvent mnemonic lookup all switch to TKvoBtn. If the lookup kept searching for QPushButton, a non-Kvo button could slip through. The existing test should keep checking captions, icon size, enablement and column layout through TKvoBtn pointers. Every button(name) lookup must come back non-null, which shows every main button really is a TKvoBtn.